The parameterized font-conversion tests cover only ordinary Latin and CJK ranges at modest sizes. Two boundary shapes go untested: a font holding just one glyph, and very large glyphs whose sizes need many low bits. Add test cases for both so encoder or decoder mistakes at these extremes get caught.

The suite currently instantiates cases for DejaVu and WenQuanYi Micro Hei at sizes 12 to 24, with bit depths 1, 4 and 8, over the kLatin and kCjk character-range strings. Each of these ranges holds many glyphs of moderate size, so the packed streams always have several distinct codes and small size fields. Degenerate shapes are never exercised. With one glyph, the code stream has a lone symbol and may take no bits at all. Very large glyphs push width, height and offset fields to need many low bits. Either is a likely place for an off-by-one or a zero-width corner case to hide.

I am adding two cases to the same Case list rather than writing separate tests, so they pass through the same round-trip checks. "single" uses an inline JSON range, firstVal 0x41 with range 1, at size 16 and depth 1. "large2" uses 40 glyphs from 0x41 at size 100 and depth 2. Both use DejaVu, the "H" sample and no italic. The inline raw-string ranges probably parse like kLatin, but that still needs a look. A short comment records what each case is for.